The record reader refuses any file whose XML declaration does not name windows-1251, including one that declares nothing at all, so otherwise valid exports in other encodings, such as UTF-8, cannot be read. It should read any encoding the XML parser handles and keep the declared encoding available instead of rejecting the file. Also, any element that appears between records is currently returned as if it were a record. Such elements should be skipped. Finally, callers reading large files need a way to show progress, so the reader should report how far it has read and how big the file is.

Right now `readHeader` calls `checkEncoding` when it sees the StartDocument token. If that token never comes, it calls it after the loop instead. `checkEncoding` stores `documentEncoding()` in `m_encoding` and throws an Error unless that value equals "windows-1251", ignoring case. An empty declaration fails too and is reported as "не объявлена". The XML parser already decodes the declared encoding itself, so the check only turns away files the parser could read. I plan to keep recording `m_encoding` at StartDocument and drop the check and the `expectedEncoding` constant. Any caller or test that relies on the encoding error will need a look.

In `next()`, while between records, the loop breaks on the first StartElement it meets. A sibling with some other name, like a comment block or a summary node inside the container, becomes a record. I'll break only when `name()` matches `m_recordPath.back()` and call `skipCurrentElement()` on anything else. `skipCurrentElement` can hit malformed input. That error would not come back as an Invalid token from `readNext`, so the error test should be `hasError()` rather than a comparison with Invalid. An EndElement still means the container is closed and ends iteration as before.

For progress I'll add two accessors that return the file's position and size. QXmlStreamReader reads ahead from the device, so the position is probably a bit ahead of the parse point. That is fine for a progress bar but not exact. The class header needs the declarations, and `checkEncoding` has to be removed there. Tests should cover a UTF-8 file being read, a file with no declaration being read, and a foreign sibling between records being skipped while the real records around it are still returned. They should also cover malformed content inside a skipped element raising the XML error, and the position never exceeding the size.